The screen-capture helper that puts the real windows on screen for the docs cannot show the new texture pictures yet. In "tooltip" mode the tooltip may vanish right away, since nothing holds the pointer on the row. There is also no way to capture the picture preview opened over the texture list. The docs need both: a tooltip that stays up with its picture, and a new "preview" mode that shows the picture of Window_glass.dds, or of the first row when that texture is not listed.

Today the helper, once the map scan is done, picks a row in List2 and sends a QHelpEvent of type ToolTip to the list's viewport, at a point a quarter of the way across that row. The tooltip now carries a picture, and the picture is read in the background. When it is ready, the tooltip code probably shows the tooltip again, but only while a tooltip is still visible. The real pointer is never moved, so it is wherever Xvfb left it. Qt probably hides a tooltip once the pointer is outside the region it belongs to, so the tooltip may not last until the capture. I move the cursor with QCursor::setPos to the same global point before I send the event. That puts the pointer where a player would hold it.

For the new "preview" mode I need the window to open its preview. Form1 gets a texturePreview() accessor next to rowTooltips(). I take List2's texts, look for "Window_glass.dds" with std::find, make that row current, or row 0 when it is missing, and call open(). That adds includes for QCursor and algorithm. The new mode runs only when the list has at least one row, so an empty list opens nothing. The header comment lists the modes and needs updating to name "preview" and to mention the tooltip's picture.

What to check: in a capture of "tooltip" the tooltip shows its picture rather than "Reading the picture…", and "preview" opens on Window_glass.dds when the game has it. I still have to confirm what open() shows when no picture can be read.